Proxy is supposed to keep the graphics device, sound device and State it is constructed with alive for as long as it exists. Today that holds only when the other subsystems' headers happen to be found at compile time. If they are not, the references are silently skipped, and a collaborator can be destroyed while the proxy still points at it. Proxy should always take and drop one reference on each non-null collaborator, and a test should prove this so the guarantee cannot quietly disappear.

Right now the Proxy constructor calls RetainCollaborators and the destructor calls ReleaseCollaborators. Both live in ProxyTyped.cpp. Each AddRef and Release there is wrapped in an #ifdef that is set only when __has_include finds the graphics Device, sound Device or State header. The scene include and the GetScene cast are guarded the same way. This let the asset system build before the other subsystems existed. Now that they exist, the guards can only hide problems. If an include path goes wrong, reference counting stops with no error, and GetScene throws "Asset is not a scene" for every request.

I'll include the three headers directly in Proxy.cpp and put the null-checked AddRef and Release calls inline in the constructor and destructor, next to the existing fileSystem handling. That lets me delete the two private helpers from the header. ProxyTyped.cpp becomes purely the typed getters. It includes Scene and TextAsset unconditionally, GetScene does a plain dynamic_cast and throws on failure, and GetText moves there from Proxy.cpp so all the unwrap-or-throw getters sit together.

The test should build a NullDevice, a State on that device, a minimal sound device subclass and a Directory. It then checks that the getters return the same pointers and that each count rises by exactly one while the proxy lives and falls back after Release. State probably holds its own reference on the device, so I'll compare device and state counts against values read before the proxy is created rather than against fixed numbers. Separately, a Loader test should release its own file-system reference, because the proxy keeps its own.